When the program dies without a clean exit, for example from a crash or a kill, the lock it left can block or delay the next start, because the lock file is only judged stale by its contents. The wish is for the one-instance lock to free itself as soon as the holding process ends, however it ends, so that a restart always works at once.

Today Acquire builds a QLockFile on "<name>.lock" and sets the stale lock time to 0 so that the file's age never counts. It then calls tryLock(0). Whether the holder is alive is decided from what the lock file records, and that record must first reach the disk. I would rather let the kernel own the lock. I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the process ends, so a dead holder leaves nothing to clean up. I keep the descriptor in lockFd_ in place of the unique_ptr, and the QLockFile include goes away.

The destructor closes the descriptor but leaves the file in place. If I unlinked it, a newcomer could lock a fresh file that others no longer see. I write the pid into the file only as a note for a person looking at it; a failed write is ignored. A second call to Acquire returns true at once, and copying is deleted so the descriptor is never closed twice. A test should show that a second acquirer fails while the first holds the lock and succeeds after the holder is killed.